The startup test and the config command test each repeat checks of individual setting forms, such as the SMTPHost host-name rule, the one-line rule for Pop3User and the TlsCAFile file-exists rule. Those checks belong with the setting table's own tests. The UI and CLI tests should keep only what is specific to them.

In GlobalFieldsAreStoredWhenLeftOrChanged, the startup test types "mail example.org" into the SmtpHost field and leaves it. It then expects the last dialog text to contain "SMTPHost must be a host name" and checks that the stored SMTPHost is still "mail.example.org". After that it types the good value back. This re-tests a specific validation rule through the UI. The config test does the same through the CLI for SMTPHost, Pop3User with a CRLF and a missing TlsCAFile. If any rule's wording or form changes, several unrelated tests break. The form checks belong to the setting table's tests, and I am leaving a note in the config test saying so.

I am removing the SmtpHost block from the startup test. The edtSmtpUser newline check stays, because it tests the edit control itself. The Close/Open round trip that follows also stays. With the good value no longer retyped, I need to check that the stored values expected after reopening still hold. I should also confirm that the setting table's tests really cover the host-name, one-line and file-exists forms, so that no coverage is lost.